When a single program receive is in progress and the instrument first sends a dump of a different record of another kind, such as a drum kit edited on its panel, that dump can be longer on the wire than the receive's wait allows. The receive must keep waiting while that dump arrives and must still get its own answer. It must never report the record as unchanged while the instrument goes on changing it without the receive knowing. A test should cover this case.

The receive's timeout probably runs from the request or from the last activity, sized for the expected record. A panel dump of a larger record of another kind, such as a drum kit of kSizeDrumKit, can still be arriving when that wait runs out. The receive would then give up or declare "unchanged" while the instrument's real answer follows. The existing kPanelFirst cases only cover a program panel dump arriving before a program answer ("ProgramB005PanelB009"), which is the same size. So they never exercise a foreign dump whose transfer time is longer than the wait. I want the wait extended for as long as any incoming bytes are arriving, not only bytes of the requested record. Simply lengthening a fixed timeout would only move the limit.

For the test I'm adding a row "ProgramB005PanelKit7" to kPanelFirst. It requests program B005 in kModeProgPlay with kCmdRequestSounds and Sim::Rx::ProgReq. The simulator first dumps Sim::Area::DrumKit 7, at kAreaDrumKits.At(7) with kSizeDrumKit, then the program. The row should pin down three things: the kit dump is taken as the instrument's own word, the program answer is still received, and the final flag stays false like the other rows. I'm also rewording the comment above the table to say "of any kind" and that the receive never says "unchanged" and then changes the record untold. The receive-side timing code in other files still needs the actual fix, and I need to check that the simulator's byte pacing makes the kit dump outlast the wait.